In follow_wave, every section's modal phase factors are computed twice: once on the backward pass that builds the reflection state, and again on the forward pass that carries the amplitudes out to the aperture. For long horns with many sections this is wasted work. Each section's phases should be computed only once per call, with identical results.

Today the backward loop over sections, from n-1 down to 0, calls phases(sections[i]) and uses the result to scale every entry of g by p[r]·p[c]. The forward loop then calls phases(sections[i]) again for the same section, only to multiply each entry of a by its phase. Both passes need exactly the same vector, so I will keep it. I will make one vector per section, sized n alongside steps and passed. The backward pass fills phase[i] and binds p as a reference to it, so the g update stays as it is. The forward pass reads phase[i][r] directly. Caching only the latest phase would not work, because the two passes run in opposite directions. The extra memory is one small vector per section.

Edge cases: the backward loop's continue on i == 0 or equal radii comes after the assignment, so every index still gets filled before the forward pass reads it. The phase length has to match a.size(). The old code assumed this too. Separately, the unused Matrix helpers scale_rows, scale_cols and the Complex operator*= are being dropped, so any remaining callers probably need a check. A test should confirm that the forward amplitudes and aperture stay unchanged for a horn that has both steps and straight runs.